When a section generation or a properties calculation finishes, clicks and key presses made while it was running still reach the drawing afterwards. By then the drawing has changed, so those inputs can act on the wrong thing. Input made during the work should be discarded once it ends.

Right now GenerateSection and CalculateProperties build a DocumentContext from CalculationContext() and pass it to the free functions. Nothing happens after they return. The cancel port looks at the message queue while the work runs, but input can still arrive after its last look. A likely point is while the frame holds the final picture (HoldMilliseconds). Such a click stays queued and fires later against a redrawn model.

I'll add a private helper, called at the end of both methods, that asks the cancel port to take the pending message. The comment says the port's look at the queue drops clicks and keys and lets repaints through. It goes in the document rather than in each free function, so every caller ends the same way. I'll guard against a null ports_.cancel. I still need to check whether one TakePendingMessage call clears everything queued or only one message. A test should queue a message from inside HoldMilliseconds during a calculation. It then checks that the properties are calculated, that the hold happens once, and that the queue reports QueueEmpty afterwards.